A table whose header count falls short of its records by more than one is always refused as damaged. A batch of appends held under the append lock and cut short before it is stored can leave several records past the count, all marked deleted. Such a file is a normal leftover, not damage. It should open, and the next append should take over the space, leaving no keys for the abandoned records. Several records past the count with any live one among them, or a count past the file's end, must still be refused.

The count-mismatch test takes a table of 45 rows and rewrites its header count with `WriteCount`, optionally cutting bytes off the end. Today exactly one extra whole record is accepted. Understating by 5 is refused as `reason4uncounted`. A count past the end, or a cut inside the last record, is refused as `reason4shortFile`. In the accepted case the test appends a row, expects it to land at record 45 by a hard-coded check, drops row 44 from `rows_`, and checks that every tag's order and keys are sound. Nothing covers a batch that was cut short, because until now any such tail was damage.

Batches are changing so that their records are written marked deleted and only stored on unlock. The table side is gaining a check that the records beyond the count are all deleted, and a `kUncounted` result is waived when they are. Open and the check before an append both use it. The tail still counts as uncounted when any record in it is live. This test has to pin that behaviour from the file's side. A second test could fake a batch by driving the engine, but building the bytes directly is simpler and stays deterministic.

I extend `WriteCount` with a `deleteBeyond` flag. After setting the count, it reads the header length and record length from header offsets 8 and 10 with `xb::GetLE16`, which needs the Bytes header included. It then writes '*' into the first byte of each record from `headerLen + count * recordLen` onward. It goes on while `at + recordLen <= bytes.size()`, so only whole records are marked and a trailing end-of-file byte is left alone. The flag defaults to false, so the existing calls and the cut cases behave as before. The case struct gains a matching `deleteBeyond` field defaulting to false.

The new case understates by 5 with the tail deleted and expects `reason4none` with 45 whole records. It sits beside the plain "understated by 5" case, which stays `reason4uncounted`. Together they show that live records among the five are what make the file damaged. The accepting path can no longer assume one record was taken over. The new row lands at `c.count + 1`, and the rows from index `c.count` up to 45 are dropped from the expected set. For the understated-by-1 case this reduces to what it did before. The order and sound-index checks then confirm that the deleted records' keys are gone and the new row's keys are present.

The tests should fix three things. A deleted tail of several records opens and is overwritten from the first record past the count. The same tail with live records is still refused without anything being written. Count-past-end and mid-record cuts are unaffected by the new rule. The stress helper that inspects a table's file as it lies probably needs the same relaxation, reporting only the live records past the count. Otherwise it would flag killed batches that are fine. The comment above the test must also say that a fully deleted batch counts as an append cut short.